When I install the MCP server for codex with `--scope project`, the tool reports that it added or left unchanged `.codex/config.toml` in the project. But codex ignores a project's own config until the project is trusted, so the server silently never shows up. The outcome line should tell me when codex does not yet trust the project, and how to trust it.

Today `install` prints an outcome of "added", "replaced" or "unchanged" followed by the file path, whatever the client and scope. For codex at project scope that path is the project's own file. Codex only reads that file once its record in the user's config trusts the project, so a correct write can still have no effect. Trust lives in the user's file, under a `[projects."<root>"]` table with a `trust_level` key. So I need to locate that file the same way the user-scope install does, through `clients::locate("user", ...)` with `CODEX_HOME`. Then I read it with the read limit and ask whether it trusts `root`. The check itself probably belongs in the clients code, as a small TOML lookup of a key's text in a given table. If the user config can't be located, I add nothing. If it exists but can't be read, or doesn't trust the project, I add a note naming the step: start codex in the root and trust it, or set the key in that file.

I append the note only to the success outcomes ("unchanged", "added", "replaced"). The "kept" outcome already carries its own hint, and failures go to the error line. Tests should cover several things. The existing codex test now has to seed a trusted record so its output stays bare. The project-scope case in the kept/overwrites table gains the note. A new test should show the note present while untrusted and gone once the user's file trusts the directory, with `CODEX_HOME` pointing at the home.